When the TWS front hands a client a range of order ids, it works that range out from the market's next id. Nothing stops the market from later picking ids inside that range for orders placed through the DXtrade front, or for orders placed without an id. A client placing its own ids can then collide with a market order. Client ranges and the market's own ids should never meet, even with several fronts placing orders at the same time.

Right now the desk keeps its own counter. It lifts it to the market's next_order_id() and hands out blocks of 1000. The Book, meanwhile, does next_id_ = max(next_id_, order.id + 1) on each place. So a client id pushes the market's counter forward, and a block the desk handed out but the client has not used yet is invisible to the Book. The Book then picks ids inside it. The fix is to let the Book own the reservations. It gets a second counter, next_block_, starting at 1'000'000, far above the market's own span, which runs from 1001 to own_ids_end_. reserve_order_ids takes blocks from that counter. The desk just calls it, under the market's mutex.

Rather than jumping past client ids, the Book's own counter should step over ids already used, in settle_next_id after each push, rejected orders included. That way a client id lands anywhere without dragging the market's counter up. When the counter hits own_ids_end_, it takes a fresh block of 1000 from next_block_, so it never enters a reserved range. A client that overruns its block into the market's span is simply skipped. A test should pin down that consecutive reservations are adjacent and at least 1'000'000. It should also check that client ids in reserved blocks leave next_order_id() at 1003 after the demo's two orders, and that an overrun id like 1004 is skipped.